The "Quiting" notice shows only when the user logs out from the settings tab. A logout forced by the server skips it. The notice is also an ordinary window notice and does not block the screen while the session shuts down. Every logout, whatever screen is up, should show a blocking "Quiting" progress notice that goes away once the logout sequence finishes.

Today the main screen's logout callback does the notice work itself. It calls show with the localized kQuiting text in the dark style, then calls root_.logout(). Only that one path shows anything. A server-driven logout goes straight into ClientRoot and never tells the window. The fix is to move control of the notice into ClientRoot, since that class owns the logout timeline: it ends the session, removes the notice after the delay, and then brings up the login screen. The window still has to show the notice, so it registers a callback through setLogoutNotice. When the root passes true, the window shows a blocking ui::ProgressNotice with the text and logs it with printLine. When it passes false, the window dismisses the notice. The main screen's callback becomes a bare logout().

The window dies before the root, so the destructor has to clear the callback first. Otherwise the root could call into a destroyed window. On the root side, a logout that is already running must not start again, and the forced-logout observer has to be wired up. I should check those parts separately. The MainScreenLife test should now look at ProgressNotice::current() and its status text instead of the window's notice text. A test should also cover the forced logout showing the notice.